The input box ("FFFIB") cannot be driven from the keyboard in tests. When Enter opens it (on a grid row, a menu command, or the login button), the repeats and release of that Enter may answer or close it before the user types anything. We need tests proving the box stays open, accepts typed text, and is answered only by a fresh Enter.

ScriptedDialogs today answers the input box by its object name "FFFIB" through onModal: cancelInput and closeInput just call reject, and the answering helpers presumably set the text directly. None of them go through real key events, so they cannot catch a dialog that takes the still-held or auto-repeating Enter that opened it as its own answer. I want a scripted handler that acts like a user. It shows and activates the dialog, since no window manager does that under test. It waits with QTRY_COMPARE until the focus window is the dialog. It then sends the given number of Return repeats and the release from the keyboard support header.

After that the dialog must still be visible with a Rejected result. Then it types the text into the focused widget and presses Return, which must close the dialog. Passing repeats lets tests cover a single tap (0) as well as a held key. Callers press Return without releasing it, so the handler owns the rest of that key. Tests on the login, operator-menu, compare-discount and stock-status screens should pin this down, each checking the "FFFIB" modals that opened: exactly one, or three on the compare-discount screen.